Several unit tests depend on an external acceptance world. They find it through acceptance_dir() and skip themselves when it is missing. Where the world is absent they prove nothing, and where it is present they tie unit tests to fixture data that belongs to the acceptance suite. Each of these tests should become self-contained. The sha256_file tests should still cover a large input that spans many read buffers and check it against a known published digest. The behaviour these tests protected must keep its coverage without needing any world on disk.

In the sha256_file tests, Sha256FileWorld.MatchesTheAcceptanceWorldDigests looks up the acceptance world's expected source manifest. It reads the digests of four inputs from that manifest (the three .dat files and wcid_to_setup.json) and compares sha256_file's output against them. It also checks that every .jsonl in the expected output directory matches the digest in its .sha256 sidecar. When the manifest is missing, it calls GTEST_SKIP. So on any machine without the world, the only large-file coverage is the patterned cases, and the largest of those is 3 * 65536 + 17 bytes. The test also checks the acceptance fixtures more than it checks the hashing.

My plan is to drop the world test and add one more row to the DigestsFileContents table: a million 'a' bytes with the published digest cdc76e5c9914fb9281a1c7e284d73e67f1809a48a497200e046d39ccc7112cd0. With 65536-byte buffers that input fills fifteen whole buffers and part of a sixteenth. That exercises many refills and a partial final read, and it is checked against a fixed external value rather than only the in-memory one_shot_sha256. The patterned rows leave their expected text empty, and I take that to mean "compare against one_shot_sha256"; this row gives an explicit digest. I should check that the loop really handles a non-empty expectation that way before relying on it. Keeping the world test behind the skip is the other option, but it would leave the dependency and the silent skip in place, and those are the problem.

Other tests follow the same pattern. The setup-table, spawn-line and source-manifest tests each have a *World test that reads acceptance files. Those go too. Where they covered something real, I replace them with inline cases: a pretty-printed setup table with keys out of order, "after a blank" variants of the not-u64 and doesn't-fit-u32 errors, and a spawn-list file built inline with CR LF endings, a byte-order mark, blank and whitespace-only lines, and a truncated last line.

In this file, the acceptance_dir using-declaration goes once nothing calls it. So do the <cstdlib>, <fstream> and <iterator> includes, provided nothing else here needs them. <filesystem> stays, because the remaining tests still build paths such as dir.path() / "blocked.jsonl.sha256". read_file and write_file stay in use as well. Whether acceptance_dir in the support header then has any callers left needs a look across the project before I decide whether it can be removed.